The translator note for the start-of-visit spoken line does not reach translators. It also describes the keys wrongly: it says "sound, speech", but the string has one key that turns sound off and one key for speech on and off. Translators need an accurate note attached to the string so they can order and word the key names correctly.

In SayStart the TRANSLATORS comment sits above the std::snprintf call. The translatable _("Flatmates, in %s. ...") string is only the third argument. String extraction tools such as xgettext with a TRANSLATORS tag take a comment only when it comes right before the line holding the keyword. Placed where it is, the comment is probably dropped from the catalogue, and translators see the long format string with no context at all. The comment's wording has also drifted from the string. The string says "%s turns the sound off" and "%s speech", yet the comment lists plain "sound, speech".

I move the comment inside the argument list, directly above the _() call, so it attaches to the message. I also reword the last two entries to "sound off, speech on and off". The format string and argument order stay the same, so existing translations keep matching. A useful check is to regenerate the template and confirm the comment appears on this msgid with the corrected wording.